In cold or hot months, the 调候 rule drops the climate element once the chart holds 20 points of it. A 戊 day master born 2000-01-01 has 丙 and 午 at 21 points, so it loses 丙火. 穷通宝鉴 says such a chart still wants 丙火照暖, so the threshold should be raised.

Right now the climate rule treats the chart as already warm enough, or cool enough, once it holds 20 points of the climate element. That limit comes from kClimateEnough = 200, in tenths. 20 points is only a bit more than one stem standing beside the day master. The 2000-01-01 chart shows the problem: 丙 plus 午's main qi comes to 21 points, so the rule says 火 is sufficient and drops 丙 as the climate element. 穷通宝鉴 says a winter 戊 still wants 丙火照暖. I am raising the limit to 300, which is 30 points, so that a stem next to the day master plus one branch's main qi does not meet it. I am not adding special cases per day master, because the comparison itself stays the same.

The header comment in this file states the number but not the reason, and it has to agree with the constant. I need to check whether that comparison is strict or inclusive at exactly 30 points. A test should pin the 2000-01-01 chart with 火 named first. It should also cover a chart at or above 30 points of 火, which should fall back to plain 扶抑.